When saving options fails because zerval.ini cannot be created, the test stops at the first unmet expectation. If no error is thrown, it never checks whether config.dat was left untouched. The test should check the stored config before the error message, so a failure shows whether data was damaged.

Right now the save-failure test clicks btn_saveoptions inside a try block. If no EZerval is thrown, it calls QFAIL at once. If one is thrown, it compares the message inside the catch. Either way, the message question settles the outcome before the test reaches the comparison of ReadAll(ProgramFile("config.dat")) with stored. A regression where the save reports nothing is therefore hidden in the output, which never says whether config.dat was overwritten, and that is the more serious failure.

I want the try/catch only to record what was reported, starting from an empty QString. Then the test compares config.dat with stored first, and only after that compares the recorded text with "Cannot create file zerval.ini". The empty-string default covers the no-exception case, so QFAIL is no longer needed, and the mismatch shows the empty string. A failing QCOMPARE still returns early, so the directory cleanup is still skipped on failure; that stays as it is.